When the program runs on a machine with no X or Wayland display, opening a graphics window still appears to succeed. SDL quietly falls back to an invisible video driver, and the program goes on drawing into nothing, so the user sees no window and gets no error. Opening graphics should fail with a clear "no display" message in this case. Someone who explicitly asks SDL for a particular video driver should still get it.

In the desktop branch of OpenGraphics, the code brings up SDL's video subsystem if it is not already running and treats any success as good enough. It only reports "no display available" with SDL_GetError() when SDL_InitSubSystem fails. On a headless machine SDL can initialise anyway by picking its "offscreen" or "dummy" driver. Window creation then works, and the program keeps running without any visible window. I want two guards. The first runs before init: if DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset or empty, I fail immediately with a message saying neither DISPLAY nor WAYLAND_DISPLAY is set. The second runs after init: I check SDL_GetCurrentVideoDriver(), and if it is one of the invisible drivers and SDL_VIDEODRIVER was not set, I fail and call SDL_QuitSubSystem so a later attempt starts clean.

I keep both guards because an environment variable can be set but point at nothing reachable, and SDL can still end up on a fallback driver. An empty string counts as unset, and the driver name is checked for null before it is compared. Setting SDL_VIDEODRIVER to "offscreen" or "dummy" on purpose, for example in CI, still works. Tests should cover three cases: no display variables gives the first error; SDL_VIDEODRIVER=dummy opens successfully; and an invisible driver chosen without being requested gives the second error and leaves video not initialised.